When I'm typing an amount into a currency box and open a menu over it, by clicking the File menu or pressing Alt+F, the box acts as if I had left it. Then, if I close the menu with Escape twice and keep typing, the digits don't add to what I had typed. Opening and closing a menu should be a pause, not an exit. The amount should stay exactly as typed while the menu is open and after it closes. The amount should be read into the record and shown in its currency format only when the focus really moves to another control, either from the box itself or straight from the menu bar.

A data-aware edit like TDBEdit probably does two things at the focus edges. When it gets the focus, it switches to entry mode: it shows the raw text and may select it. When it loses the focus, it runs the field's set-text handler, here TextToMoney via setAsMoney, and shows the formatted value. Qt sends those same focus events when a menu opens. A click on the menu bar or Alt+F gives the focus to the menu bar and then to the pop-up. Escape from the pop-up leaves the focus on the menu bar, and a second Escape hands it back to the edit. If the edit treats each of those as a real leave and a real entry, "25" gets committed and shown as "25.00" while the menu is up. The "0" typed afterwards then does not make "250". I still need to confirm how the edit reacts to each focus reason.

The natural fix is for the edit to look at the focus reason. It should not commit or reformat on a focus-out caused by a popup or by the menu bar. It should not re-enter, meaning no reselecting and no reformatting, when the focus comes back for those same reasons. An edit that never lost its text then just carries on, and the caret stays put. The sibling test for plain QLineEdit makes the same promise about the caret and the selection, so the behaviour should match there.

The hard case is when the focus never comes back. The user opens the menu bar with Alt+F, closes the pop-up with Escape once, and then clicks another box. At that point the amount box gets no focus-out of its own, because it lost the focus earlier to the menu bar. Simply skipping the commit on a menu focus-out would leave "25" unread and unformatted. So the edit has to remember that it is paused. It then has to commit when the focus settles on some other widget that is not the menu bar or a popup. Listening to the application's focus changes while paused is probably the simplest way, rather than guessing from menu signals. This matters because the menu can also be closed by clicking elsewhere, not only with Escape.

Some edge cases need checking. A menu action may run a command that saves or cancels the record while the edit is paused, and the pending text must not land on the wrong record. Once the edit is committed or regains the focus, the pause flag has to be cleared. A pop-up context menu on the edit itself should behave like the menu bar. Other data-aware controls that format on leave may need the same treatment, and the W-2 box 12 amount path should be checked too.

The test should cover three ways through, using a QMainWindow with a File menu and two currency TDBEdits in a layout over an in-memory table. First, the menu bar is clicked and closed with Escape twice. Second, the menu bar is opened with Alt+F and closed the same way. Third, the menu bar is opened with Alt+F, the pop-up is closed once, and then the other box is clicked.

While the menu is open, the box must still read "25". After each Escape, the focus must sit where expected. In the first two cases, typing "0" must give "250", and Tab must show "250.00" and store 250.00. In the third case the box must show "25.00" and store 25.00, with the focus on the second box.